A saved or loaded settings file carries only control values. The depth convention given with --depth is lost between runs, and so is any depth the interactive look session uses. Settings files should record a non-default depth convention and restore it when read, so that a saved look reproduces the same render. The key should be left out when the depth is the plain default.

ControlValues now takes settings from four routes. applySetting writes a single setting given as text. applyJson and applySettingsFile each loop over the ControlSetting vector from readSettings or readSettingsFile and write each value into its entry. apply handles the command-line sources. json() writes every value-taking entry through settingsText. None of these routes knows about depth. I am changing the reader to return a SettingsContent that holds both the settings and an optional depth parsed from the depth key. Both file routes need the same handling, so I am moving the shared loop into one applyContent that assigns Depth only when the file names one. Without that check, a file with no depth key would reset a depth that was given elsewhere.

apply also has to honour sources.depth by parsing it with parseDepthConvention. That way --depth lands in the same Depth member that the look session and the renderer read. When writing, I pass depthConventionText(Depth) to settingsText only when the kind is not Z. Plain Z depth then produces an empty string, and no key appears, so older settings files stay byte-identical. Tests should cover round-tripping an inverse depth through save and load, leaving the key out for Z, a file without the key keeping the current depth, and a non-string depth value being rejected with its location.